The per-block tone analysis and sequence matching still allocate memory in the middle of a run. The first block's sets grow a vector, and later steps fill slice tone sets lazily. All memory should be taken up front, so the steady per-block path allocates nothing and its timing stays even.

In TToneAnalysis::Start, FSetTones is cleared, which keeps its capacity. On the very first start, though, it has none, so the first analysis grows it while running. In TAudioSequence::MatchTones, FToneSets is resized when its size no longer matches Samples.Count(). Each slice's set is then probably filled the first time ToneSetOf reaches that slice, which is some later step. That is allocation inside the per-block path, which otherwise avoids it.

For the analysis, I reserve MaxSets * 16 (room for the sets of a 16-tone table) only when the capacity is zero. Later starts keep what is already there and reserve nothing again. For the sequence, I call ToneSetOf for every index right after the resize, so all sets exist from the first step. FSetTones would still grow if a table has more tones than that, so 16 is a sizing choice, not a limit. A test should check that matching gives the same results as before. Where possible, it should also check that steps after the first allocate nothing.